The payroll calculation is slow against a PostgreSQL server, and we cannot yet say how many statements it sends. Today nothing counts statements or preparations. A unit of work reads the same values again and again. Every row of a result costs extra work on that server. The server plans queries on stale statistics after big inserts. I want all of these fixed. Round trips should be countable so tests can pin them. A unit of work should be able to reuse what it has read until its table is written. Results should come back faster, and statistics should be renewable. SQLite must behave exactly as before.

Right now the database layer cannot tell how much traffic it makes. `Esegui`, the transaction statements, savepoints and the catalogue checks in `ColonnaEsiste` and `TabellaEsiste` all run queries, and none of them is counted. I'll add two process-wide relaxed atomics, one for statements and one for preparations, bumped at each `exec` and each `prepare`. A small snapshot function lets tests and diagnostics read both. The test should show that a unit with two parameterised SELECTs costs four statements (BEGIN, both SELECTs, COMMIT) and one preparation. The kept-statement path counts only the statement, so the preparation is probably counted where the kept statement is first made. I still need to check that.

The unit of work will get a keyed memory on `TransazioneDelThread`. Each entry maps a key to the table its value came from and the value itself, held as `std::any`. `Ricorda` stores an entry only while a unit is open, and `Ricordo` returns null outside one. A value can go wrong in several ways, so the memory is cleared at BEGIN, at commit, at rollback in the destructor, and when a savepoint is undone. Whatever was read under an undone savepoint may itself be undone.

Inside the unit, `Esegui` first forgets every entry whose table name appears in the SQL, case-insensitively, unless the statement starts with SELECT after leading blanks. A substring match can forget too much, for example with a longer table name that contains the key's table, but it never forgets too little for statements that name the table. That trade is the right one for a cache.

For PostgreSQL, forward-only mode probably makes the Qt driver fetch row by row. I'll turn forward-only off for that dialect only, so the whole reply is read at once, and SQLite keeps its current setting. `LeggiRisultato` currently calls `q.record()` for every row, and the PostgreSQL driver describes every column again each time. Instead I'll copy the column record read once and fill in the values with `q.value(i)`.

For the planner I'll add a statistics refresh. It refuses when the object is not connected or is on the shared connection. Every table name goes through `RichiediNome`. If the dialect has no statistics SQL, which is the SQLite case, it returns true and does nothing. On request, it first asks the dialect which of the lowercased tables have grown, and it does nothing if none have. After the refresh, the kept prepared statements are dropped. Otherwise a kept statement would keep weighing new plans against costs from the old small tables and would replan on every run.

Savepoints also need a way to be kept without issuing ROLLBACK TO or RELEASE. The batched row writer only takes a savepoint in case a multi-row INSERT is refused. When the insert succeeds, the point should just end with the unit, which costs no round trip. Setting `m_concluso` does that, probably because the destructor already skips concluded points; I need to confirm that. The tests should cover several cases: memory that survives a SELECT or a write to another table, memory dropped by an UPDATE or DELETE with mixed case and leading spaces, nothing kept after commit, rollback or an undone savepoint, the exact statement and preparation counts, and statistics renewed only on a server.